The LZ encoder offers the caller no way to discourage matches over part of the input. A caller that knows a stretch of data compresses better as literals, for example because a later stage handles it, cannot say so. I want a per-byte-range match cost in bits. It should hold from the point it is set until it changes, keep blocks decoding exactly, and not carry over into the next file.

Today the encoder prices candidate matches purely from the price tables. In bestAt, the gain is the literal estimate (len times avgLiteral16) minus the chosen form's price times 16. In parseOptimalChunk, each match is relaxed from the current node's price plus the form price. I need an extra cost, matchPenalty_, that applies only to matches. Literals are still relaxed from the node's own price. So in the optimal parser I keep the plain node, here, for the literal edge, and make a copy, cur, with the penalty added for every match and rep below. That leaves the rest of the loop untouched. In bestAt I add the penalty to the price before scaling.

The penalty has to take effect at the input position where it was set, not where the parse currently is. So it rides on the existing boundary queue. A boundary gains a penalty field and may carry no record, marked kNoRecord. commitDueFilters switches matchPenalty_ when the parse reaches a boundary, and since no match crosses a boundary the switch is clean. If a record already sits at the same offset, the new penalty goes on that boundary instead of adding a second one. beginFile resets both matchPenalty_ and penaltyWanted_.

A test should check several things. The size is ordered by how much of the input is penalised. Fully penalised data comes out near its raw size. Every case round-trips. A fresh file after a penalised one encodes exactly as if no penalty had ever been set.